The logger tests carry more than they need to. The tracer test runs twice, once with the "Debug/all" switch off and once on. Its off half repeats what the threads test already covers: tracers keep the latest operations. It also checks that the switch is written back to the settings file. The message-splitting data has an "empty text" row that adds little beside the "leading line feed" row. I want the tracer test to cover only what nothing else covers, with the switch on, and the redundant row gone. The suite should stay easy to read without losing real coverage.

Today `tracer()` loops over `on` in {false, true}. It calls `init()` by hand, writes `[Debug]\nall=true\n` only in the on pass, and builds 70 `_CFunctionDebug` tracers. It then checks several things: that the settings file ends up as `all=true` or `all=false`, that the stack holds 64 entries with the first being `common/x.cpp:6 int f()` when off, and that 140 lines or none are logged. The off branch is mostly a second copy of the threads test, and the loop with its ternaries makes every assertion harder to read.

I'll keep only the on case. It writes the settings file, builds the 70 tracers, and checks three things: the stack is an empty `QStringList`, 140 lines are logged (entry and exit for each, under one summary), and the first line reads `common/x.cpp:0 int f() {` after the time prefix. Comparing the whole stack to an empty list is as strict as checking its size. The manual `init()` call goes, because a single pass can rely on the per-test `init()` slot that runs anyway. I still need to confirm that slot exists in this class and resets both the settings and the log. I also rewrite the comment above the test so it points at the threads test for the off behaviour.

Dropping the off pass also drops the check that a missing switch is written back as `all=false`. That behaviour should probably be covered by a settings test, and I need to look before I drop it. The "empty text" row goes because an empty string giving a single empty line is a thin case next to "leading line feed", whose first line is also empty. Other test files are being trimmed in the same spirit, and the shared fake-installation helpers are taking absolute paths too. None of that touches this file's assertions.